Every benchmark source repeats the same main() that builds a QCoreApplication and drives Google Benchmark, and some also silence log categories in slightly different ways. I want one common startup for all benchmark programs, so setup and log filtering stay consistent and each file holds only benchmarks.

This file ends with its own main() that constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmark sources. Two of them also call QLoggingCategory::setFilterRules, but with different rules: one turns off "app.parlivox.*", the other only "app.parlivox.*.info". I will remove the per-file main() here and in the other sources, along with includes that only it needed, and rely on a single shared entry point linked into each benchmark target. That is better than fixing each copy by hand.

The build setup still needs a look. Each target must link the shared main exactly once, or it gets duplicate or missing main symbols. The shared main also has to pick one log filter, which changes the output of at least one benchmark, and it must create QCoreApplication before any benchmark runs, since QtScheduler probably needs an application instance. To check the change, each benchmark binary should still build and run, and list its registered cases such as the BENCHMARK_CAPTURE entries here.